The window program and the command-line tool build the program's environment separately. The window program sets the config home and the source back-off state file by hand, and the command line probably does its own version of this. The two should share one setup so they agree on where things live.

Lookup reports also print a source's address twice when that source's detail already names it, for example when a detail lists the mirrors it tried. Each address should appear once.

Separately, whether a title gets marked should follow the built-in site's own final lookup result, not a copy of it tracked on the side.

Today runWindowProgram fills in its Environment inline. It starts from environmentFromProcess(), then sets configHome to defaultConfigHome() and sourceStateFile to SourceBackoff::defaultStateFile(). That is the only reason this file includes the source back-off and source folder headers. The command-line side needs the same environment, so I am moving that assembly into a shared programEnvironment() in its own header, and both entry points will include it. Here the window program keeps only its own piece, the openUrl hook that goes through QDesktopServices. I will drop the two torrent includes, but I still need to check that nothing else in the file uses source_folders.

In verdictTexts, each report line is the source name, then the verdict reason if the detail doesn't already contain it, then " — url", then " — detail". When a source tries several mirrors, its detail names every address it tried, including the one that answered, so the url shows up twice. I am adding the same guard the reason already uses: append the url only when r->detail.find(r->url) is npos. Reports with an empty detail still show the url, because find on an empty string fails for any non-empty url.

The pending lookup keeps a builtInResultPage flag, copied from the slot 0 report, and the finished handler checks it to decide whether to mark the title. The finished signal already carries a LookupResult, which this handler currently ignores, so the copy is redundant. I am removing the field and reading builtIn.resultPage in the finished lambda.

The intended behaviour stays the same: the built-in site's result page counts as listing even when it is empty. One difference is that the old flag was set only when a slot 0 report got through the early returns in the report handler. I expect the final result to agree with that, but I should confirm that LookupResult::resultPage is set on the same terms as the per-report flag. The row-listing logic in the report handler still uses report.resultPage for slot 0, so that part does not move.

Tests should pin down three things. First, verdict text shows a url only once when the detail contains it, and still shows it when the detail is empty or doesn't mention it. Second, a lookup whose built-in result page is empty does not mark the title, while one with no result page and no files does. Third, programEnvironment() sets configHome and sourceStateFile to the same defaults the window program used before, so both front ends share one catalogue folder and state file.